When a zip package to unzip or open is given as a FIFO, device or folder, the program only complains that the file doesn't exist, or hangs forever waiting on a pipe. It should refuse such names at once. The message should say the name is not an ordinary file, so users aren't told to retry in vain.

Today both ZipReader::open and UnzipPackage guard with QFileInfo(path).isFile() and throw "文件不存在" when it fails. A folder or device therefore gets a misleading "missing" message. The shared file helpers are gaining a check that tells a missing name apart from one that leads to something other than an ordinary file. On non-Windows systems it follows links through stat and S_ISREG. RequireOrdinaryFile, built on it, throws VdError with the right sentence either way. So I replace both guards with RequireOrdinaryFile rather than keep a local isFile test. This keeps zip, restore, workbook and CLI paths consistent and their wording identical.

UnzipPackage still creates destDir before checking, as now, and zip.open repeats the check, which costs little. Callers that catch VdError and show "解压失败" need to look at the file kind to add the sentence. A test should put a FIFO where the package goes. It should then expect a prompt refusal with the not-ordinary text and no hang, using a short timeout.